The symbol panel is getting a search box. Typing a Chinese name, an English word or a code point such as U+2605 narrows the grid to the symbols that match. The benchmark suite measures how fast the panel opens, but it does not measure how fast it responds while someone types. A search runs across every symbol on every key press, so it could easily feel sluggish. I want the benchmark to time each keystroke, from the moment the key goes in to the moment the grid shows the result. It should report the median and the slowest keystroke against a target of 5 ms, and it should fail if a query finds nothing.

The clicks benchmark already opens the symbol panel in symbolsOpening with Ctrl+Shift+S from the Text3 field and reports timings against targets as plain "met"/"NOT met" text. I'll add symbolSearch right after it, so the panel's objects have already been created once and the timing covers only search work, not first-time construction. I find the search field and the grid by object name ("symbolSearch" and "symbolGrid") rather than reaching into SymbolPanel's private members. That means the panel needs to set those names, which I still have to confirm. It also means pulling in QAbstractItemView, so the grid can be held as a view and its model read.

For each key I call search->insert with a single character and then grid->grab(). That call forces a synchronous paint, so the time I record includes the model reset and the rendering of what was found, not just the filtering. I'm not using QTest::keyClick here because the IME-style Chinese text can't come in as key events. Inserting text simulates the text a key commits, and it should fire textChanged the same way.

The queries cover the different kinds of search: an English phrase with spaces ("box drawings heavy"), Chinese names ("粗横线", "带圈数字", "向右的箭头"), a short Chinese word ("竖线"), a code ("U+2605") and a single English word ("star"). Typing one character at a time means the intermediate prefixes, like "U", "U+" or a lone "向", are timed too. Those broad prefixes probably match the most symbols and are the likely worst case.

After each query I check that the grid's model has at least one row, and I require all seven to have found something. A silently empty search would otherwise look fast. Afterwards I clear the search and close the panel's window so the later click benchmarks start from a clean state. Then I sort the times and report the median and the maximum against 5 ms.